The made-to-measure dialog cannot produce a mirror-reversed print or a negative (white on black) print. People who make scales by toner transfer or on film need a mirrored page that reads true once transferred. People who etch need a negative mask. Today they have to flip or invert the output by hand in another program, which risks distorting a scale that must stay exact. The dialog should offer both as page options, one independent of the other. They must survive a round trip through the stored scale description and apply to single pages and to tiled prints alike.

The dialog's CreateFields builds one widget per setting: check ruler, label mode, tiling, paper and orientation. ShowScale loads the check ruler, label mode and tiling widgets from the description's Exact part and the paper and orientation from the description itself, and Scale() writes each one back. The drawing side is gaining the ability to mirror and invert a page. Draw and DrawTile go through a shared page setup that stacks correction, then negative, then mirroring, and the check-ruler note gains "reversed". On the settings object these two flags are called Reversed and Negative. The only gap left in this dialog is that nothing here exposes or preserves them.

I add two checkboxes and set up their loading and saving the same way as Tile, using ShowScale and Scale(). I don't use a combo box with four states, because the two options are independent and the drawing reads them as separate booleans. Both go on one form row labelled "Page:" through the existing Row helper, which keeps the form compact next to the Tiling and Paper rows. The labels say what each option is for (toner transfer or film, etching mask) so a user knows when to tick it. If a value is not written back in Scale(), editing any other field would silently clear a stored reversed or negative scale, so I treat the round trip as the main thing to get right.

DXF export throws an error when Negative is set, and its comment says the command line refuses that case before export is reached. The dialog can still hand a negative scale to export, so a user can hit that error. The varied-description tests cover a made-to-measure case with both flags set and random settings of each. Those tests should confirm that the dialog round trip keeps both flags unchanged.